When a library or a libraries group is dragged from the documents menu onto a drawing's window in this edition, nothing happens. The drag is refused and the drop is ignored. The main window, however, takes the same drag. Drawing windows should accept these drags exactly as the main window does, so users get the same drag-and-drop behaviour wherever they drop.

Right now ServerAppProxy::OnDropOnWindow returns false and OnDragOverWindow returns 0, whatever the window or data. The comment above them says libraries dragged onto a drawing are not taken by this edition's views. So a view that hands its OLE drag events to the proxy always shows no-drop and never consumes the data. The main window's drop target handles this through the shared DocumentsMenu::LibraryDragDrop singleton. I want the drawing views to use that same path instead of a second copy of the rules. I'll forward both calls to LibraryDragDrop::Instance(). Its argument order puts the CWnd last, so I need to reorder the arguments and include its header. I'll update the comment to say drops are now taken as on the main window.

The shared object decides what is accepted, so this proxy adds no behaviour of its own. The window-level OnDragOverWindow and OnDropOnWindow bodies in LibraryDragDrop still need a look. They may still return none and false, in which case the forwarding changes nothing until they are implemented. A test should drag a library or a libraries group over a drawing view and check that the drag-over effect and the drop result match the main window's. It should also check that data in neither format is still refused.